A client using chunked transfer encoding can send a chunk-size line with extensions, or a trailer section, that never ends. The relay keeps buffering those bytes for as long as the client sends them, on routes that read a body and on routes that answer at the head. The relay should instead cut such a request off and close the connection, replying with a body-read refusal where a body is read. Legitimate chunked bodies, including chunks of several megabytes, must still be read whole.

Right now the connection's read buffer is a default-constructed beast::flat_buffer, which has no ceiling. Body bytes only pass through it, and a head is already stopped by the parser's own 8 KiB limit. The chunked framing is different. While the parser waits for the end of a chunk-size line, including any extensions after a semicolon, or for the end of the trailer section, it keeps asking for more data, so the buffer grows without bound. That happens whether body_parser_ is reading a body on POST /sessions or discard_parser_ is dropping the body after a GET like /healthz has been answered at its head.

The simplest fix is to give the buffer a maximum size when it is constructed, through a constant. Every parser reads through this one buffer, so one cap covers all of them, and I don't need separate limits for each parser or a way to count extension and trailer bytes. I plan 8 KiB plus 64 KiB. That sits above the head limit plus one read, so an oversized head still fails on the head limit first and produces the same error it does now. A comment should explain this reasoning. The cap must not stop large chunks from being read, because their data flows through the buffer into the body. I'll pin that down with an end-to-end test that posts an 8 MiB body in 3 MiB chunks and expects a 200.

The hostile-client test sends 300 KiB with no line ending in four cases: an extension or a trailer, each on a GET /healthz and on a POST /sessions that follows a valid first chunk. The POST cases should get the refusal "unable to read request body: buffer overflow" and then a close. The GET cases should still answer 200 at the head, after which the server closes the connection. Finally, the session list must not contain "endless".